Filters that use UPPER or LOWER are slower than they should be. The filter is evaluated for every row, and each call builds a second string even when no locale is set and the mapping only changes characters one at a time. Case mapping without a locale should not create an extra string for each row.

At present kUpper and kLower return null for a null value. Otherwise they always return TSqlValue::String(MapCase(value.Text, context.Lcid, upper)), which builds a new string for every row a filter tests. When context.Lcid is 0 and the value is a String, the mapping is per character, so I can rewrite value.Text in place with UpperAscii or LowerAscii and return the same value. I still need to confirm that those two helpers match what MapCase does when there is no locale. The result must look like a freshly built string value, so I reset SubType to 0. With a locale set, or for types other than String, the code should still go through MapCase, because a locale mapping may change length or need conversion.

A test should check that UPPER and LOWER with no locale give the same text as before and that the result's SubType is 0. It should also check that null input still returns null.